The strength line under a file password (Encrypt File, Encrypt On Save) estimates guessing time as if the password guarded a fast hash, like a card's site password. Our own files cost each guess a key derivation unless "Old format" is ticked. The line should reflect that, and follow the checkbox as it changes.

In FilePasswordDlg the StrengthLabel is built from the password field and the group alone. So it can only give the fast-hash figure, the same one a card shows. When the file is written in the strong form, each guess costs a key derivation, and the label understates the password. When "Old format" is ticked there is no derivation, and the fast figure is right. The label has to know which case applies. The simplest way is to hand it the m_oldFormat checkbox, so it can read the checkbox's state and recompute when the box is toggled. That means the checkbox must exist before the label is built, so I create it first and then add the label to the grid and the group to the layout. FileEncryptionDlg passes its own checkbox in the same way.

The StrengthLabel constructor and its text logic are changed elsewhere. I still need to check that a null checkbox keeps the card's fast behaviour. A test should check that a file dialog's label shows the slow "at this file's cost" text. It should switch to the fast text when Old format is ticked and go back when the box is cleared. A weak password such as "123456" should still read "Very weak". A dialog opened with oldFormat true should start at the fast figure.